The print tests check a statement's output file twice, in two separate test slots. Each slot builds its own FakeDesktop and Printer with the same setup. I want both checks kept but folded into one test, so the print suite stays short and has no duplicate setup.

Today TestPrint has two such slots. statementFileNameStaysInDocuments builds a FakeDesktop and a Printer and matches the rest of the path against a pattern, reporting the path on failure. reprintKeepsTheEarlierFile builds a fresh FakeDesktop and Printer, spies on printFinished, and prints the same account statement twice in a loop. The two setups are the same, and both tests are about where a statement's file ends up. I'll merge them into one statementFiles slot and add a short comment stating both claims. It reuses the first test's desktop and printer and then goes straight into the spy and reprint loop.

The catch is ordering. The reprint part now runs on a printer that has already produced a statement. So it must still spy from the point it is created and count only the signals it triggers itself. I need to check that its expectations about earlier files still hold when one more file already exists. I also have to update the slot declarations so the old names are gone.